The command that reads whole outlines asks the runtime one question per fact: the type, the skip flag, the text, the first child, the next sibling, then lists of attributes, property names and DTDATA indexes, each value fetched and copied on its own. For large outlines this is slow and allocates heavily. The runtime should show everything about an item, and its contents, in one call per item, pointing at the outline's own texts instead of copies. There should also be a way to keep item texts where they were shown until the outline closes. The existing tests should check both against the model.

The randomized model test drives the runtime through DoWalk, which picks one of seven read operations (Below(7)) and compares each answer with the model tree: single lookups like the first child, the next sibling and the DTDATA listing. The reading side of the command builds its plain tree from those same calls. ReadContents lists attributes, fetches each value as a runtime string, copies it with TakeText and frees it, then does the same for named properties, and for DTDATA fetches each integer value and writes it out as decimal text. Every item costs several calls and a string allocation for each value.

The runtime now keeps an item's contents as a run in a shared pool, with their texts in the outline's arena (KeepText, SetContents, ContentsOf). So it can hand out views instead of copies: ItemView for the item and ContentView entries for its contents, both pointing at stored text. I am adding a walk case that checks these views against the model and against the single operations. I am not recomputing neighbours separately: if ViewItem's firstChild and nextSibling agree with GetFirstChild and GetNextSibling, and those are already checked against the model, the views inherit that check.

For an unknown item the view must refuse cleanly: answer 0, type 0, a null text and no first child. I check that instead of reading node data. For a known item I compare the type, the skip flag against kSkip, the text, both neighbours and contentCount. A null text pointer stands for the empty text, so I build the string from u"" in that case.

The contents call has an edge worth pinning down. It should answer the full count even when the caller's room is smaller, and fill only as many entries as fit. I pick the room at random with Below(views.size()+1) over a buffer one larger than the contents. That covers zero room, too little room, exactly enough and more than enough. I then check only the first min(count, room) entries. Kinds map through a small table to the three OUTLINE_CONTENT_ constants. The number is checked for attributes and DTDATA but not for properties, which have none. DTDATA entries compare dtValue, the others compare value text, and names compare as text with null meaning empty.

Lifetime is the harder part. The header says a shown text stays in place only until that text is set again. So a caller holding item texts for a whole tree walk needs HoldOutlineTexts, which keeps every item text until the close. Content texts are not covered by the hold; they may still move when any content of their item is set. My test therefore covers item texts only.

The hold needs its own directed test, because a random walk will not reliably hit the failure. That failure is a shorter text written over the old room, so a pointer read earlier would silently show the new text. I open a small outline, hold its texts and view the first child's "long text". Then I set that child's text to "short" and delete the next sibling, taken from view.nextSibling. The saved pointer must still read "long text", while ItemText reports "short". Passing an item handle to HoldOutlineTexts instead of an outline must answer 0.